The test helpers only support the recording link and the view's remembered window order. The integration tests run the real main window and the real socket link, so they keep a separate prompts class and their own copies of the file helpers and the names-file builder. The shared fixture and recorded prompts should also work with the real link. They should be able to record the real window's topmost state, and the data-file builders should be shared across test files. That removes duplicate helpers that could drift apart.

Today TestPanel is a concrete struct with a RecordingLink member. Its constructor points AppDir at the temporary directory, and its member functions write files, read files and parse the error log after its header. ScriptedPrompts stamps every message and dialog with m_view.windowOrder, the RecordingView's last set order. The window tests cannot use it because the order that matters there is the real window's. So they keep WindowPrompts, which tags entries " [top]", and a dialogName switch. The setup tests keep private copies of I16 and an ExtAlpha that hard-codes type 0.

I'll make the fixture a template, BasicTestPanel<LinkT>, and keep TestPanel as the alias for the RecordingLink form so existing tests compile unchanged. The file helpers move out as free functions, WriteTestFile, ReadTestFile and ErrorLogLines, so the inline members in the header only forward to them. I16 and ExtAlpha move beside them, and ExtAlpha gains a type argument and builds both name blocks with one lambda. For ordering, I'd rather add an optional std::function<int()> windowOrderNow on ScriptedPrompts than subclass it. When it is set, message and showDialog record its value. Otherwise they fall back to the view's order, so current tests keep recording what they did.

The setup tests' callers must now pass a type to ExtAlpha, probably 0, to keep the old bytes. The window tests drop WindowPrompts and should assert on recorded orders instead of " [top]" strings. That comparison still needs a look. Some setup cases that duplicate integration coverage can fold into the data-driven file-mode timer test, including refresh 1 with a 3600 s time-out giving 3,600,000 ticks.